When flow data is saved, it also builds a settings tree. That tree holds a GeoFile child with scalar settings, a Points list and an Equations list, plus the top-level stage limits. Other readers depend on its exact key names, their order and their value types (byte, long or double). Nothing pins that layout down today, so a renamed key, a reordered entry or a changed type could slip through unnoticed. Saving a second time should also update the tree in place, with no duplicate keys and no ever-growing lists. I want a test that locks all of this down.

The storage tests already build a filled flow data object with NewFlowData and Fill. They save it into a memory IStorage and read values back through helpers such as GeoFile, Item and LoadedFrom. Those checks go value by value. They would still pass if an extra key appeared, if keys moved around, or if a byte setting came back as a long or a double. What matters to anyone reading the settings tree is its shape, and right now nothing fixes it.

I want one helper that turns any ICollection into an ordered list of name and type pairs. It walks get_Count, reads each name with get_Name, and asks IsCollection whether the entry is a child. For a plain item it reads get_Item and records the variant's vt. For a child it records -1, because the value is a collection and its type means nothing. Comparing the whole vector at once catches missing, extra and reordered keys, and type drift, in a single assertion with a readable failure. A separate Item check per key would need one line per key and would still miss extras. Unnamed list entries come back as an empty string, which lets the same helper describe the Points and Equations lists.

The test saves, fetches get_Settings and checks four levels. The top level should hold GeoFile, then the minimum and maximum stage. GeoFile should hold its scalar settings followed by the Points and Equations children, and the test asserts exactly which entries are VT_UI1, which is VT_I4 (ChannelType) and which are VT_R8. Then it goes down into the lists: a point has x and y as doubles, and an equation has its stage limits, type and coefficients in a fixed order. Spot checks on a few values make sure the right entries are in the right places: the x of a chosen point, and the PowerOffset and EquationType of a chosen equation. These expected numbers have to match what Fill actually stores, and I still need to confirm that. I also need to check whether get_Child with a LONG index is zero- or one-based, so that index 2 of the points and index 1 of the equations pick the entries I mean.

The second half covers saving again. I delete one point with DeletePoint(0) and save into the same storage. The GeoFile collection I already hold should still list 18 entries, so keys get overwritten in place rather than added again. The Points list should shrink to two, so it gets cleared and refilled rather than appended to. I reuse the collection pointers taken before the second save on purpose. That checks that Save updates the existing tree and does not hand back a new one, which a fresh get_Settings call would hide.

If the current Save code appends to lists or re-adds existing keys, the second half will fail. In that case the save logic in the other source needs fixing alongside this test, and I still have to look at that code. The test does not need any new test utilities beyond the layout helper.

The test should lock in exact key names and order at each level, the value type of every scalar, that list entries are unnamed children, the entry counts of the lists, a few representative values, and that repeated saves keep the tree the same size apart from deliberate data changes.